The task stamp that lets process listings be skipped when nothing changed is not reliable enough. On a /proc mounted for another pid namespace it trusts ids and last-id counts that are not this process's own. One shortage of descriptors turns exit watching off for good. Exits that another thread's listing notices first can be missed. The stamp should change exactly when a listing would.

Today `watchExits` keeps one pidfd per listed process in an epoll set, as an `unordered_map<ProcessId, int>`. The header says an exit keeps the pidfd readable until the process leaves a listing, zombie included, so an ended but unreaped process probably keeps showing up in every poll. I want each entry to become an `ExitWatch` with its fd and an `ended` flag. An ended process leaves the epoll set, and its reaping is awaited on the kept fd. The `taskStamp` comment then speaks of listed processes seen reaped, not of exits. When a listing drops a process, its fd is closed and `m_exits` is bumped. That counts a reaping another thread's listing saw between two stamps. The stamp code in the other file still needs a look to make sure it handles `ended` the same way.

The check that says "only for the machine's own /proc" is not enforced. Before the epoll set is created, `ownPidNamespace` reads `self/status` under `m_root` and requires exactly one NSpid field. If the file cannot be read or has no NSpid line, watching is turned off. Failing to open a pidfd with EMFILE, ENFILE or ENOMEM now only stops watching until a later listing tries again. Other errors still disable it. The descriptor limit check goes from a quarter to half of `RLIMIT_NOFILE`. Tests should pin down four things: a zombie is counted once, dropping a process bumps the stamp, a non-own namespace disables watching, and EMFILE leaves `m_watchExits` set.